Printing and the DXF export of all variants work by changing the current variant and repeating the whole window redraw once per variant. As a result the screen is redrawn along with the printer or the file, the current variant is changed and then put back, and project messages have to be held back by a counter while this happens. What is wanted: every variant's sheet goes only to the printer or only to the DXF file. The screen and the selected variant stay as they are during the command, and messages appear once, after the normal redraw.

Today `RysujCalosc` draws every part of the sheet itself, and always for `BiezacyWariant`. That covers the grid (skipped when `WyjscieDxf` is set), the sheet size text, background blocks, and node markers when there are no variants. It also covers the ruchoplany and ronda of the variant, computed on demand, then the two legends, foreground blocks, descriptions and the variant title. `WydrukujWarianty` and `EksportujWarianty` reuse all of this by setting `BiezacyWariant = v` and calling `Przerysuj()`. Printing keeps the DXF flag as it was. Export does not touch the flags at all, so whatever the caller left on is drawn again. Both depend on `ZachowajWariant` to restore the variant. `LicznikEksportu` bumps `eksportTrwa_` so that `Przerysuj` keeps quiet about messages in the middle of the loop.

The underlying problem is that "draw one variant's sheet" cannot be called on its own. It exists only inside the full redraw, which also handles the screen and the bitmap prompts. So I am moving steps 3 to 12 into a function in the shell, `RysujArkuszWariantu(int)`, that takes the variant as a parameter. The two helpers `RysujRuchoplanyWariantu` and `RysujRondaWariantu` move with it, compared against the given variant rather than the global one. The `UslugiPozniejsze` definition probably moves next to them, because the rondo hooks are used there. `RysujCalosc` then just calls it with `BiezacyWariant`.

Printing becomes `ZachowajWyjscia(false, true, false)` plus `RysujArkuszWariantu(v)` for each page. Export becomes `ZachowajWyjscia(false, false, true)` plus the same call. Neither needs `Przerysuj` any more, so neither draws to the screen.

I also considered keeping the redraw loop and only tightening the output flags. That would still mutate the global variant and would still need the message counter. Passing the variant explicitly removes both.

`RysujArkuszDxf` probably still reads the current variant. For that single call I give it a short scoped switch that restores the variant on exit. Everything else in the export reads `v` directly.

On edge cases: the screen still calls the function with `BiezacyWariant`, which may be -1. The title is drawn only when the variant is above -1, and the no-variant node markers depend on `LiczbaWariantow() == 0`, so both checks have to move with the code unchanged. The printing and export loops only run for variants that exist.

The grid check against `WyjscieDxf` needs a look. Now that the flags are set exactly, it is probably better decided by the back-end's own traits. Lazy computation (`Obliczony == 0`) may now happen during printing or export rather than on screen, and the messages it produces stay collected until the `Przerysuj()` that `TB_DrukujClick` already calls afterwards.

With no mid-loop redraws left, `eksportTrwa_` and its check in `Przerysuj` go away. `Przerysuj` then always shows collected messages. The member has to be removed from the `TForm1` header as well. Without `LicznikEksportu` the printer block no longer needs its own scope, but `ZakonczDokument` must still run after a failure, so the try/catch is kept.

For tests I want a back-end that records drawing in sheet centimetres (lines, polygons, arcs, texts with their layers), plus a scoped way to attach it to a channel. Tests should pin down three things. First, drawing variant v while another variant is current produces v's diagrams and title and leaves `BiezacyWariant` unchanged. Second, printing and export put nothing on the screen canvas. Third, the DXF output contains no grid, while a canvas-like back-end still does.